Many tests build their own scratch folders under the system temporary directory, named from a prefix plus the process id. Some of them clean up afterwards and some do not, and two runs sharing a pid, or tests sharing a prefix, can collide. The goal is for every test folder to be unique and to be removed reliably, however the test ends.

In this file the AtomicWrite fixture sets `dir` to temp_directory_path() joined with "kolvar_user_files_" plus getpid(). The PicturesDirectory test does the same for `home` with "kolvar_pictures_". Nothing here removes those folders after the test, so leftovers build up in the temp directory, and a later run that reuses a pid starts out with whatever files are already there. The same pattern appears across many test files, with cleanup done by hand in destructors or TearDown, or not done at all.

I'm moving these onto a shared testing::ScratchFolder helper that creates the folder and removes it when the object is destroyed. In AtomicWrite, `scratch` has to be declared before `dir`, because `dir` is built from `scratch / "files"` during member initialisation. In the pictures test, the local `scratch` comes before `home` for the same reason. Using a subfolder keeps `dir` separate from the scratch root, so code that creates or deletes `dir` does not touch the root. A test should confirm that the folder is gone once the fixture is torn down.